Reading a large PostgreSQL result through a server-side cursor still holds whole batches in memory: the batch being read plus the next one asked for ahead, each up to the largest batch size. We want the rows after the first batch to arrive one at a time, so a reader holds about one row, not batches, whatever the result's size. An error part-way through, such as a failing expression on a later row or a dropped connection, should come after the rows before it. Every later read should throw it too, so a failed result never looks like a merely short one.

Today PgConnection hands a cursor whole batches. fetch() returns a PgResult of up to count rows, either collected now or the one requestFetch() sent ahead. collectPending() reads that asked-for batch into m_parked whenever the connection is needed for anything else. PgCursorRowSource grows its batch size toward kMaxBatch and asks for the next batch as soon as one arrives. So memory holds two batches at the top size. Because libpq builds a FETCH's result whole, an error on a later row throws away the rows of that batch that came before it.

The cause is how the result is read, not the batch size. Shrinking kMaxBatch would lower memory, but it adds round trips and still holds whole batches. So I will read FETCHes in single-row mode. sendFetch() sends "FETCH FORWARD count" without waiting, and nextRow() takes rows as they arrive. The look-ahead moves from "ask for the next batch while this one is read" to "the server sends rows while the caller reads the ones it has". I cannot keep a second FETCH queued behind a streaming one, so the row source asks for the next FETCH only after the last one has ended. When a FETCH ends with fewer rows than asked, the result is done. The first batch still comes whole from declareCursor, so the first rows, and an error on them, arrive after one short round trip. A failed ask() in the constructor must close the cursor before rethrowing.

The connection can serve only one statement while a FETCH streams. Another cursor's FETCH, or a catalog look-up through run(), first has to take the rest of that stream. park() reads the remaining rows into a Parked record for that cursor, a deque of Rows plus its end or its error, so at most one batch waits in memory. streamedRow() reads one result. It returns a row on PGRES_SINGLE_TUPLE. On the final PGRES_TUPLES_OK, or on an error, drainStream() reads every result up to the next statement, and on an error streamedRow() then throws messageOf(). park() catches that error and records it, and nextRow() for a parked cursor probably has to give the parked rows first and then throw the kept error. I still need to look at how nextRow() and sendFetch() handle that. Because Rows are now built inside the connection, pgColumns and pgRow move into its header next to PgResult, and like the Parked type they need rowsource.h.

Edge cases. A result whose size is an exact multiple of the batch leads to one more FETCH that returns no rows, and that must end cleanly. forget() must drain a stream that is under way on the connection, then drop any parked record, so closing a cursor part-way leaves the connection usable. reconnectIfLost() clears m_streaming and m_parked along with bumping the generation. The row source keeps the first error in m_failure and throws it on every read after.

The other code has to follow: the cursor row source drops fetchBatch, took and askAhead. It keeps m_first for the declared batch and counts m_arrived against m_asked. The header comments of both the connection and the row source need to describe streaming and the bound on what waits in memory.

Tests should check several cases. A result spanning several growing FETCHes comes back complete and in order. A query that fails on a row well past the first batch gives every row before it, then the server's error, and the same error on each later next(). Two cursors read in turn, and a catalog look-up in the middle of a stream, each get their own rows. Closing a cursor part-way through a stream, then running another statement, works. A connection dropped part-way throws, and the next statement reconnects.